The BSON writer keeps every byte of a document in memory until its outermost container closes, so writing one very large document needs memory for all of it. The BSON reader likewise copies each root document into its own buffer, even when the source is already a memory stream. Both should handle big documents without a full extra copy, with sizes still correct and Flush in the middle of a document still working. Separately, the reader accepts BSON dates far outside the years 1 to 9999 and converts them. These should be rejected as malformed input, like other bad values.

Right now TBsonWriter appends everything to FBuffer, and each TBsonContainer stores the offset of its size placeholder inside that buffer. PatchInt32 does a memcpy at that offset when the container ends. Only EndOfValue with no open containers, or an explicit Flush, sends bytes to FStream. Because all patching happens in memory, the buffer has to hold the whole document until the root closes. That is the memory cost I want to remove.

My plan is to track positions as stream positions instead of buffer offsets. FBufferStart stays the stream position of FBuffer[0], and I keep the stream standing exactly there. A small Here() gives FBufferStart plus the buffer size. Containers record Here() when they open. PatchInt32 then takes two stream positions. If the size field is still in the buffer, it patches in memory. Otherwise it seeks back, writes the four bytes, and returns to FBufferStart. In EndOfValue, while containers are open and the buffer has reached a threshold of 65536 bytes, I write the buffer out, advance FBufferStart and clear the buffer. This keeps spilling at value boundaries, so the buffer can exceed the threshold by at most one value. I prefer this to a streaming design that computes sizes in advance, because the placeholder-and-patch scheme already exists and only needs to reach past the buffer. The code-with-scope writer uses the same Here()-based patches, and I'll fold the repeated "set FBufferStart if unset" checks into EnsureStart.

Flush needs the most care. Today it returns early when the buffer is empty. After a spill, the buffer can be empty while containers are still open, and their provisional terminators and sizes still have to be written. So the early return should happen only when both the buffer and the container list are empty. The provisional close writes the terminators and patches the sizes. Spilled sizes go straight into the stream, which is fine, because they are patched again when the container really ends. Afterwards I advance FBufferStart by the kept bytes, seek there, and clear the buffer. The explicit SetPosition before each WriteBuffer goes away because of the "stream stands at FBufferStart" invariant. On an exception, I trim the buffer back and also restore the stream position, since a patch may already have moved it.

In TBsonReader, ReadRoot always resizes FData and reads into it. When FStream is a TMemoryStream, I can instead point at Memory() plus the position, minus the four size bytes already read, and Seek past the rest. The existing Available check already guarantees the bytes are there. So FData becomes a raw pointer, with FOwned as the backing vector for other streams, and Rewind clears both. The catch is that the memory stream must not change while the reader works on the document. That needs to go into the class comment. Every FData.data() and FData.begin() use becomes pointer arithmetic.

For dates, btDateTime currently hands any int64 to UnixMillisecondsToDateTime. Values like INT64_MIN probably overflow or produce nonsense there. I'll accept only milliseconds from -62135596800000 through 253402300799999, meaning years 1 to 9999. If the value falls outside, I step FPos back by 8 so the error points at the value, and fail with "bson date N out of range". The header list of malformed inputs should mention this.

Tests should pin down several things. A document nesting well past 65536 bytes must round-trip with correct container sizes. A Flush after a spill, followed by more writing, must still yield a valid final document. Reading from a memory stream must leave the position right behind the root. Finally, a date of INT64_MIN must raise exactly "bson date -9223372036854775808 out of range".